The maker's logo made for the about box is too wide for its fixed place on the message background. The about box draws it unscaled, so the logo can spill past the box's edge. It should fit inside the background, at the size the about box uses.

Right now the maker's logo for the about box is built on a 120 by 22 canvas, with the mark drawn at 13 points. The about box draws this logo unscaled at (489, 254), and the technology logo at (543, 180). Placed there, a 120-pixel-wide image reaches x = 609, which probably goes past the right edge of the message background. The positions belong to the about box's layout, not to this resource code, so I won't move the logo. I also won't scale it at draw time, because the about box draws its images as they are. The fix is to size the resource itself to fit: a 104-pixel-wide canvas with the mark at 11.5 points, so the text still fits the narrower width. The height stays at 22. I'll also note the two placements beside the resource so the next person knows the limit.

A test should fix this in place. It should get the message background's bounds and check that they fully contain each logo's bounds when placed at its position: the maker's logo at (489, 254) and the 48 by 48 technology logo at (543, 180). I also want a preview render of the about box on the same background, with the logos at those positions, so I can check by eye that the smaller mark still reads well.